The check-all box in a header row goes wrong in three ways. When the grid has a floating footer, a check-all also checks or selects the footer's row below the data. A later "remove selected rows" can then delete the footer's row. Under the row check boxes (hotmail row select), the box over column 0 toggles a flag of its own instead of showing whether every data row is selected. The click can also disturb the focus. A check-all is not one undo step either. A click on the check-all box should act on the data rows only and reflect their state, and a single undo should reverse the whole click.

Today `PressOnCheckOrRadio` treats a press on a box in a fixed row much like any other box. It calls `DoToggleCheckBox` on the header's box and forces `Changed` to true when check-all is on. When `ACol == 0` and hotmail row select is active, it runs the "row check box is the row's selection" branch for the header row too, so the header row ends up with a selection flag. The header's new state is then read with `GetCheckBoxState` and, I expect, spread down the column. That loop probably runs to `GetRowCount()` and so reaches the footer's row. Each box it changes either goes to undo on its own or not at all, which needs a look.

For column 0 under the row check boxes, I want a separate path. The box should show whether every data row in view is selected. A click should then give all of them the opposite state: if any data row is unselected, select all; if all are selected, unselect all. The header row takes no flag, and `DoToggleCheckBox` is skipped there. Deriving the state from the rows, rather than toggling the box's own stored value, keeps the box and the selection from drifting apart. I also record `FMouseDownPt` on a press on a box. That way the release knows the press was in a fixed row and does not sync the row selection with the range, which is what would move or clobber the focus.

For any other column, the header's toggle and every row change should sit inside one undo sequence opened with `StartSequence`. The per-row work belongs in a helper that loops from `GetFixedRows()` to `GetRowCount() - GetRowsBelowData()`, skips suppressed rows, and registers only what actually changed. For a data check box that is the cell text, registered at its stored base. For other boxes it is the boolean or tri-state. A box that was already checked then registers nothing, and undo leaves it checked.

The edge cases I care about follow from that. The footer's row may carry a box of its own in the same column, and it must keep its state. A check-all under hotmail must not touch the row selection. When everything is already selected, a click unselects everything. The header row's selection flag stays false. Data check boxes and object check boxes store their state differently, so undo and redo have to be right for both, and an unrelated cell in the same row must survive undo and redo untouched.

The tests go into the mouse-down suite, which needs the floating-footer and undo-redo headers. The first test clicks a column's check-all with and without row check boxes, using a footer row that has its own box. It checks that rows 0 to 6 come out checked, row 7 does not, and no row gets selected. The second test selects through column 0's box with a footer visible and checks that the box reads checked. It then removes the selected rows and expects two rows to remain, with "r7" at row 1. The third test runs the none, some and all cases and pins the resulting flags, `GetRowSelectCount`, the header row's flag, and that focus stays at column 2, row 3. The fourth test does check-all, undo and redo with a pre-checked row 3, once for data boxes and once for object boxes.

Separately, the streaming and CSV tests in other files guard a related point. A check-all header with empty text must save and load as empty text, not as the box's state.